Today a user can only use the music boxes the program already knows. A user wants to pick a box of their own from a file under the File menu (Ctrl+B) and have the program remember it. The current song should move onto that box, and before the switch the user should see how many notes stay on their rows, how many move by octaves, and how many are removed.

The string ids in this header end with kCliOptionHoleMmBox at 41850, and no string yet covers choosing a box from a file. The menu gets a File > Box... item, a Ctrl+B accelerator and a button prompt. App start-up now calls UseBox(StartingBox()) and sizes the window to the song's rowCount and rowHeight. All of that needs text ids for the file dialog's caption and filter, for a failure to keep the box, for the question before switching, and for the prompt. I add five ids numbered 41890 to 41894. That range is probably unused, but I still need to check it against the other ids in the header and the text table. Each id that takes arguments gets a short comment on its %1 to %4 arguments, so the Japanese and English entries and the code that formats them agree on order: the box's name first, then the three note counts.

The keep-failure message carries only the file name, and the comment says the reason follows. The caller probably appends the reason, which still needs a look. The frame-key tests should now count 18 menu items that name a key and 26 bound keys. A test should also check that every new id has text in both languages.